When a console program's standard output is closed, for example a pipe whose reader has exited or a terminal that has gone away, the program can be killed by the write or keep failing quietly. It should keep running instead, report the lost output once on standard error if that still works, and stop writing. Closing a terminal can also send two hang-ups a few milliseconds apart, and the second one currently forces exit code 130 before the program has finished its orderly reaction to the first. Both need fixing so that the stop handling, such as a landing, is not cut short.

Right now this header offers only stdoutIsTerminal() and onStopRequest/finished(). Under onStopRequest, any second request that arrives while the first is still being handled ends the program at once with 130. A closing terminal sends two hang-ups a few ms apart, so that second one can kill the program in the middle of a landing. I want to narrow the window. Requests that arrive before onStop has returned count as part of the first request, and only one after it has returned forces exit 130. That means onStop has to do the part that must not be missed first and then return, with the rest running on the event loop. I'll document the timer's 50 ms delay. The onStopRequest implementation has to change to match, and probably the programs' onStop callbacks too.

For output, I'm adding keepRunningWithoutOutput(), which ignores SIGPIPE on POSIX (Windows raises nothing here), and writeOut(). writeOut() writes and flushes. After the first failure it reports once on stderr, writes nothing more, and returns false. Callers that now write to stdout directly need a look so they switch to it. While a stop request is pending, writeOut holds the bytes back until the handler returns, so the answer to the stop comes before a write that might block or fail. Tests should cover these cases: a closed pipe doesn't kill the program and the message appears only once; two quick requests lead to a single onStop call; a request after onStop returns gives 130; and held bytes come out after the handler has run.